The access specifiers in the callback input and output classes sit at column zero. This does not match the project's formatting style, where `public:` and `private:` are indented by one space. Bring these classes in line so formatter checks pass and diffs stay clean.

Right now `CallbackInput` and `CallbackOutput` put `public:` and `private:` flush against the left margin. The class members themselves use two-space indentation. The style the project probably enforces through its formatter puts access specifiers at a one-space offset. That mismatch means any run of the formatter over this file rewrites these lines and mixes noise into unrelated changes. The fix is purely whitespace: shift each of the four specifiers in the two classes by one space. I won't touch member order, declarations like `NextBlock`, `Fill`, `WriteByte` or `WriteAll`, or the `kCallbackBlockSize` block buffer.

I'm not reformatting the whole file by hand beyond these specifiers. Other files in the project may carry the same drift and are worth a look with the formatter. No behaviour changes, so there is nothing new for tests to pin down. The existing build and formatter check just have to pass.